The encoder's update path keeps two parallel ways to capture a message and two to build a delta: a script-based fast route and a Node-API fallback, chosen per environment. Every rule about which objects count as plain has to hold identically on both, and that is hard to keep true. I want a single capture and delta path with the same observable results. It must treat proxies by what `Object.getPrototypeOf` reports for them, so a proxy for a date, an array or a class instance is not taken for a plain object. It must also give the same answers if user code later replaces `Object.getPrototypeOf`.

Today `run_update` calls a local `prepare_capture`. When `ModuleData` carries a `ScriptCapture` it takes that walk. Otherwise it reads `Object.prototype` from a fresh object and resolves the `EngineHelpers` functions. A local `capture` then dispatches on the same condition. The delta follows the same pattern: `builder->build` when a `ScriptDelta` exists, else `build_delta` with `*names`. That gives two capture routes and two delta routes, all fed from `unique_ptr` members, two of which (`script` and `builder`) may be null. The plain-object test on the Node-API side goes through `EngineHelpers::prototype`. The rules for what is plain, null-prototype or rejected have to be kept in step across the routes, and that is where drift comes in.

I am collapsing this to the Node-API walk only, rather than keeping the script route as the fast path. With one route, proxy handling and budget charging exist in one place. `napi_get_prototype` is cheap for ordinary objects, but it reports null for every proxy without running the trap. So the capture code reads the prototype directly and confirms only null answers through `Object.getPrototypeOf`. That reader is kept as a reference taken when the module loads, so replacing the global later changes nothing. It also means a revoked proxy fails instead of passing as a null-prototype object.

Here, `run_update` asks the capture module for a `CaptureContext` built from `call.data->prototype_of`. It makes its own `CaptureBudget` and calls `capture_value` from depth 0. The ordering guarantees stay as they are. A failure while preparing returns before the state is touched. A failed capture resets `state.checkpoint`. The delta is built before `message_seq` and the checkpoint change, so a failure keeps the old checkpoint. `ModuleData` shrinks to the reader reference plus a `DeltaNames` held by value, which now owns a `napi::Reference`. The script-capture and script-delta headers drop out of the includes. The repeated error-forwarding boilerplate becomes `QV_TRY` / `QV_TRY_VALUE`. The module init code that fills `ModuleData` probably needs a look too.

Tests should pin down several cases:
- A proxy wrapping a Date, an array or a class instance is not captured as plain.
- A genuine null-prototype object and an ordinary literal still are.
- A revoked proxy produces an error and clears the checkpoint.
- Reassigning `Object.getPrototypeOf` after load does not change any of these outcomes.
- The delta objects keep their existing shape and property names.